Form and data-center sources still spell string literals with QStringLiteral, which is verbose and out of line with current Qt 6 style. We want every literal in these forms written as u"…"_s, consistently across the codebase, without changing any names, captions or behaviour.

Right now TfrmCommonDataCenter's constructor passes QStringLiteral("frmCommonDataCenter") to both setCaption and registerName. registerName builds clash-free object names with QStringLiteral("%1_%2").arg(baseName).arg(number) until findRegistered no longer finds a match. Nothing is broken. The point is readability and consistency with the other form files that are being converted at the same time.

I'll use Qt::StringLiterals and its _s operator. I'll bring in the namespace with a using-directive once, just after the includes, so each file doesn't have to qualify the operator at every call site. Both spellings produce a compile-time QString, so arg() chaining works the same on u"%1_%2"_s. Captions and object names stay byte-for-byte identical, including the numeric suffixes that registerName appends.

This needs Qt 6.4 or later, which the build probably already assumes; I should confirm that. Existing tests that check object names after a duplicate registration, for example the "_1" suffix, are enough to pin the behaviour down.